The recent-texts cache in the encoder gets filled with strings that are seen only once. Those one-off texts push out the keys that actually repeat, so later lookups miss and fall back to the pool. Only texts that come back should be cached, so the keys that do recur stay in it.

Right now pooled_text writes into *seen for every text whenever the caller passes a slot. It stores the pool position, which is e.pool.size() - 1 for a text just added and index for one already there. A text written out inline for the first time therefore takes a cache slot the same way a repeated key does. Most texts met once never come back, so that churn evicts entries that would have hit.

The fix is to fill *seen only when the text was already in the pool (when index is not TextMap::absent). The branch with no slot stays the same: it still turns on e.recent once the pool size reaches recent_from. The return choice also stays the same: new texts go through literal_inline and known ones through text_reference. I only reorder it to match the new branch. Writing nothing leaves the caller's Entry untouched, so I need to check that callers treat an unfilled slot as empty. A test should show that a string seen twice lands in the cache and a string seen once does not displace it.